The floor save check lets through a container symbol whose `lockLevel` value is not a number, for example `lockLevel x`. Such a floor saves but then fails to load whole. The save check should refuse it and name the offending container symbol, just as it already does for a bad `money` value or an unknown article tool.

The test TheSaveCheckRefusesFieldNodesThatWouldNotLoadWhole runs a table of floor texts, each paired with the error fragment the save check should report. Containers already have rows for an unknown article tool and a non-numeric `money`, both expecting "container symbol" plus the symbol's name. There is no row for `lockLevel`. A container with a malformed lock level probably passes the save check today, even though the loader would reject it. The fix belongs in the container validation used by the save check. The simplest approach is probably to parse `lockLevel` the same way the loader does, so the two cannot drift apart, rather than adding a separate ad-hoc test for digits. I still need to look at how the loader reads `lockLevel` to confirm that.

The test should pin down that a floor with `container{ lockLevel x; }` on symbol `l` is refused, and that the message contains `container symbol "l"`. This matches the wording of the existing container rows. One new row in the existing table is enough. It should sit with the other container cases so the table's grouping stays readable. The `position 1,1` stays valid so that only the lock level can trigger the refusal.